Script budgets, load timeouts and other delays in the web view code are plain doubles that stand for seconds. Nothing in the type says which unit is meant, so a caller can pass milliseconds or mix units without any warning from the compiler. The web page's call, evaluate, run, tap and result-reading entry points should take a typed duration, matching the timers and run loop, so that unit mistakes fail to compile.

Today WebPage::call defaults its budget to a bare 5. evaluate and run turn their double into milliseconds with `budget * 1000` for the engine's timeout field. Then they add a literal 1 to the budget, as a second for the reply to travel to the engine and back, before passing it to call or to performAfterDelay. textOf does the same when it asks the engine to stringify a remote object. Each of these relies on the reader knowing that every double here means seconds. WebView's script budget and load timeout are moving to Duration, and so are the run loop's delays. That leaves the page's signatures as the place where typed time turns back into a loose double. I will change the header declarations of call, evaluate, run, tap and textOf to take Duration, and set call's default to seconds(5). The engine protocol still wants a millisecond count, so I convert with toMilliseconds rather than multiplying by hand. The extra second becomes one named reply allowance, so the three places that add it agree.

I could keep the doubles and convert only at the WebView boundary. That would leave the arithmetic untyped at the exact spot where the milliseconds conversion happens. Callers of tap and evaluate in WebView probably pass scriptBudget_, which is already a Duration, but that still needs checking. Tests should confirm that a two-second budget still sends a timeout of 2000 ms to the engine. They should also confirm that the busy watch still fires at the budget plus one second.